A keyword made only of Unicode blanks, such as a no-break space, an ideographic space, an em space or a byte order mark, is not recognised as empty today. It gets searched as if it held text. Such a keyword should count as holding nothing to search for, the same as an ASCII-whitespace one. A stray byte that starts no UTF-8 character should still count as text.

The file already has UTF-8 helpers. IsValidUtf8 and Utf8SequenceLength are there, and Utf8SequenceLength returns 0 for a byte that starts no sequence. What is missing is a way to ask whether a UTF-8 keyword is blank beyond ASCII. I walk the string one sequence at a time. I decode each code point from the lead byte's payload bits plus six bits from each continuation byte. Then I test it against a fixed set: everything up to U+0020, U+007F through U+00A0, U+1680, U+180E, U+2000 through U+200B, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. I decode code points instead of matching byte patterns because ranges like the typographic spaces are simpler to express as numbers.

Edge cases: an empty string is blank. When Utf8SequenceLength returns 0, I return false, so an undecodable byte reads as text. Whether callers should use this in place of their current emptiness check still needs a look. I declare the function in the header with a comment. Tests should cover "", " \t", U+00A0, U+3000, and an em space followed by a BOM as blank. They should also check that "@", U+00A0 followed by "x", a CJK character and a lone 0xFF byte are not blank.